When a spinner's button is held but there is nothing to step and no OnClick handler, the press busy-loops: it wakes again at once, over and over, instead of sleeping until its next due time. A held press should pace itself the same way whether or not anything listens, so it doesn't waste CPU and still releases capture cleanly.

Today `TOvcBaseSpinner::Spin` begins by returning when there is no `OnClick` and `FFocusedControl` is not a `TOvcSpinTarget`. That return comes before the check of `FRepeating` against `FNextStepTime`, and probably before the schedule is moved forward further down. So when nothing listens, `FNextStepTime` never advances. `WaitForNextPass` then finds the step already due, wakes at once, calls `Spin` again, and goes around with no real wait. I intend to drop that early return so such a press goes through the same timing check as any other. The alternative is to advance the schedule inside the early return, but that would copy the pacing logic into a second place. I still need to check that the `OnClick` branch and the stepping branch both tolerate having no target and no handler, so the pass simply does nothing.

The test should use a counting spinner attached to a plain panel, which is not a spin target, with no `OnClick`. It holds the up button for about a second and then checks that only a handful of passes happened (at most 20) and that capture is released. If the code regresses into the busy loop, the test should still finish. So the spinner injects a left-button release once its pass count reaches a cap of 200, and the test fails on the count instead of hanging.